Training can only be started as a separate command, which prints progress lines and a closing summary. A caller that starts a training run from within its own process wants the run silent, wants the figures back, and wants any dubious parameters-file line to stop the run, not just be reported.

Today WarnAboutParameters calls Warn directly for each line-level problem: an unknown key, a key given again, a string value not in double quotes, a word that matches none of the allowed ones, and a boolean that is neither true nor false. The header comment also lists other checks, such as Eta 0 or Minimum_k above Maximum_k, and those will always go to standard error. I want the line-level warnings to be routable so that a quiet run can end on them. I prefer a std::function<void(const std::string&)> parameter that defaults to Warn over a boolean "fatal" flag. Existing callers stay unchanged, and the quiet Run can pass a lambda that calls OnErrorExit(kUnspecifiedError, warning). Because the default refers to Warn, the header needs core/error.h and <functional>.

A caller that writes its own parameters file also needs every string key quoted, or the now-fatal quote warning will stop its run. So I am adding ParameterLine, which builds a "Key: value" line and quotes string keys. A test should check three things. A collecting callback receives the unknown-key, duplicate and unquoted-string warnings, each with its source:line prefix. The default call still warns. A line built by ParameterLine, when read back, raises no warning.